When a Wine end-to-end test of the installer fails, the message gives too little to diagnose it. A page that never appears is reported only through its colour probes. A wrong or missing install report shows only the report types. Nobody can see what the installer itself logged or what Wine printed. We want these failures to carry the installer's own log and the program output, so that a failure in CI can be understood from the test log alone, without reproducing it locally.

Today ExpectPage in the WineE2E fixture streams only s.Describe(page) when WaitPage times out. The report-type checks, the INSTALL_START/INSTALL sequence after installing and the INSTALL_USERABORT count in WineClose, print nothing beyond the values compared. The program writes an install log, "Vexla for iOS Setup.log", into %TEMP% inside the Wine prefix. That log usually says why a step stalled, for example a certificate verification failure. The Output() already captured in app.out is often the next clue. Neither reaches the failure message.

I'll give WineSession an InstallLog() accessor that walks the users under drive C. It looks in both Temp and AppData/Local/Temp, because Wine's layout differs between versions. It returns an empty string when no log exists, so streaming it into a failing assertion never adds a new failure. ExpectPage then appends the install log and the output after Describe. The two report assertions append the install log, which is where an abort or a failed install would be explained. I keep this in the failure stream rather than printing it unconditionally so that passing runs stay quiet.

A blank or failed screenshot also looks like wrong colours in Describe. So ScreenShot should record why Take failed: import's exit code or timeout and its stderr, or an unreadable PNG. Both session classes' Describe should report that error. Nothing new needs a test beyond checking that these messages show up in failing output.